When claim decisions are limited to a tile range, tiles outside that range still seem to shape the decision. For example, with the low-pungs range, a hand of 44566p offered a 4p should be judged as though only the 4s exist. The 5 and 6 lie outside the range and should neither form sets with the 4s nor compete with the pung. The decision should come out as the pung, the same as for 1144p. Range-limited evaluation needs to be trustworthy, because it is how these decisions are tested and reasoned about one piece at a time.

The TileRanges test checks claim decisions for a hand under a restricted range such as kLowPungs. Cases like 1144p offered 1p expect pung(10) in both columns, and 11123p documents that the chow comes off before the pung. What is missing is a case where tiles just above the range sit next to an in-range pair. In 44566p offered 4p, the 5 and 6 could join the 4s into 456 shapes that eat into the pair. If the evaluation lets out-of-range tiles take part in the decomposition, the pung looks less attractive than it should. I want the range to cut the hand cleanly, so that only in-range tiles decide, and I am adding 44566p expecting pung(10), pung(10) with a comment saying why.

Tightening this probably shifts how some whole-hand fixtures in the OneSuit test decompose, so I need to recheck them rather than trust their old expectations. Several of them use connected runs of manzu or pinzu next to the claimed tile, and they now risk testing the range handling instead of the point their comments make. I will swap 12345m for 12389m and 555m for 999m in the 7p chow cases, keeping the block counts at 6 and 5. I will also rework "34p 789p 111z 22z" into "34p 8p 111z 222z" so the "what the best decomposition's sets leave" case still yields chow(H, 1) and chow(L, 3).

The new test should pin down that neighbours outside the range neither block nor alter an in-range pung. The adjusted OneSuit rows must keep their original intent, with their blocks counts and chow expectations unchanged. I still need to confirm the other range cases, such as 23344p and 112233p, keep their expectations after the change.